Arcs in the YZ and ZX planes need to turn the right way. An arc in one of these planes should start on its first coordinate and turn toward its second, as XY arcs do: Y toward Z for CV_ArcYZ, and Z toward X for CV_ArcZX. The arc calls, including the ZX variant with an extra parameter, CV_ArcZXP, must also refuse a NaN or infinite argument with CV_RC_RANGE. That refusal should come before anything reaches the card, not even a read of the current point. Bad arcs then cost nothing and cannot leave a half-started segment behind.

The existing segment tests cover the XY arc and the sign of its radius, but nothing checks the YZ or ZX arcs. Those are the easiest places to swap the two plane coordinates, for example by treating ZX as XZ, which reverses the turn. The test that rejects non-numbers only covers a line and a move, and it only checks that no segment was sent. That leaves room for a version that reads the start point from the card, then notices a NaN in an arc argument and backs out. My guess is that the arc path reads the current point first and validates afterwards, or does not validate the centre and angle at all.

I want every argument to be checked as finite up front, in the shared place the segment calls go through if there is one. Only after that does the code query the card for the start point. That ordering is why the check moves from "nothing sent" to "nothing received": the card should see no traffic at all. A NaN centre coordinate on CV_ArcXY and an infinite argument on CV_ArcZXP both need to return CV_RC_RANGE. For the plane mapping, each plane call should hand its first and second coordinates to the common arc code in that order, so a positive angle always turns from the first toward the second.

The new test starts at (0, 11, 2) and draws a 90-degree YZ arc about centre (1, 2), so it should end at y 1, z 12. Then, with the card's profile point set to (1, 0, 12), a 90-degree ZX arc about centre (2, 1) should end at z 2, x 11. The test checks the values at indices 113/114 and 112/114, which are probably the end point, and at 117/118 and 116/118, which are probably the centre.